The batch results table always shows Chinese, even when the application runs with another language loaded. This covers the column headings, the state words such as waiting, running, succeeded and failed, the wake-up column, the display report column and the error column. The rest of the interface is moving to translatable text, so the table should show these in the user's language too. The exported CSV result file must stay exactly as it is today, with untranslated Chinese headings and cell texts. Existing result files and any tools that read them must not change.

Today BatchResults holds its headings in kHeadings as plain UTF-8 strings. headerData returns them through QString::fromUtf8, and stateText returns fixed literals. The data model and the CSV export share the same texts: data() returns cellText directly for the display role, and toCsv presumably builds on the same heading table and cell texts. Nothing in the table goes through a translator. The other cells hold strings made elsewhere: the wake-up result, the display report such as the kDrawn text "刷屏成功", and the failure text from BatchSession's failureText. Those are stored untranslated as well.

I have two choices. I could translate where the texts are made, or I could translate only when the table displays them. Translating at creation would put translated words into BatchItem and from there into the CSV. That breaks the rule that the file keeps its source text. So the stored strings stay in Chinese, and translation happens only in headerData and in data() for Qt::DisplayRole. To let lupdate find the texts, I mark kHeadings and the stateText words with QT_TRANSLATE_NOOP under the "BatchResults" context and keep returning them untranslated. Then headerData can call tr() on the heading.

Cell texts come from several producers, each with its own context. State words are "BatchResults" and failure texts are "BatchSession". Display states live in "TransferFrames", where the frames code is also being reworked so that displayStateText returns a source string marked in that context. The wake-up column is looked up under "TransferSession". That context still needs a check against wherever the wake-up text is produced and marked. A small per-column function maps the column to its context. The address, packet and time columns have no context and pass through as they are. I skip empty cells so the translator is never asked for an empty source.

Some texts are composed from parts, for example "文件发送异常: %1" filled with an ack status. These will not match any catalogue entry, so translate returns them unchanged and they show as stored. That fallback is fine and worth a comment. Because the lookup key is the stored string, the marking in the producers has to use exactly the same source strings, and those have to be in the contexts the table looks in.

A test should install a translator that echoes "context:source" for every lookup. It should then check that each heading comes back under "BatchResults", and that each cell column comes back under its expected context: state, wake-up, report and error. The address cell should come back raw, and an unreached packet cell should come back empty. Finally, toCsv should produce the same bytes with the translator installed as without it, which pins down that the file is untouched.